In a grid report, expressions and scripts cannot read values from the form that hosts the report, such as "Edit1.Text" or "MainForm.Edit1.Text". The report engine should know the owning window, so that these references resolve to that window's controls and their properties.

Today TRMCustomGridReport::OwnerWindow walks up the parent chain and returns the first QWidget it meets, and that is often an inner container rather than the top-level form. Nothing passes that widget on. ReportEngine creates the TRMReport lazily and never tells it about any window, and handSettingsToEngine only copies titles and settings. The engine now has an OwnerForm it can search for named components, so the grid report has to fill it in. I make OwnerWindow return w->window() so the search starts from the whole form. That way a control in a sibling panel is still found, and the "Window.Control" form matches the form's own name.

I set OwnerForm in two places. ReportEngine covers the case where the engine is used directly. handSettingsToEngine covers engines handed in from elsewhere, and it also picks up a reparenting that happens after the engine was created. The same comment in the header should change too. A test should parent the report inside a nested widget and check that OwnerForm ends up as the top-level window. It should then check that "Control.Property" and "Window.Control.Property" resolve regardless of case, and that the result is nullptr when the report has no widget ancestor.